Gradient colours on the caption strip and on the gradient button's per-mode parameters are set one property at a time: a setter for each colour slot, another for how many colours are used, and another for horizontal versus vertical. Any caller that wants "these six colours, horizontal" makes five or six calls, and the two controls spell the same idea differently. I want each control's gradient set as one value that holds the colours, their count and the direction. The demo program should then build the same buttons and strips as it does today, with no visible difference.

This demo main builds a set of gradient buttons and caption strips. For the six-colour button, it loops over bmLeave, bmEnter and bmPress and sets each mode's parameters one field at a time: SetColors(6), SetGradHor(true), then SetColor4/5/6. Strip1 and Strip2 set three gradient colours one by one. Strip4 asks for six horizontal colours but only sets slots 4 to 6, so it relies on the strip's defaults, clGray, clWhite, clGray, for the first three. Strip5 uses SetColors(0) to get a plain fill. The caption strip's header is dropping the per-slot ColorGrad getters and setters, Colors/SetColors and GradHor/SetGradHor in favour of one Gradient()/SetGradient pair. The tests show button parameters getting the same pair. So every call here has to move to the new form.

The gradient type aggregates the colour array, a horizontal flag and a count, so I can brace-initialise it. Strip1 and Strip2 become a three-colour list. For Strip4, the defaults it used to inherit now have to be written out as clGray, clWhite, clGray, or the picture changes. For the button I cannot write the first three colours as literals, because each mode may have its own. Instead I read the current gradient's Colors and copy C[0..2] into the new value. C refers into P's own gradient, but the braced temporary copies those colours before SetGradient assigns, so the self-reference is harmless.

Strip5 is the edge case. The header used to say that a count outside 1..6 means one colour, and the test ColorsOutsideOneToSixIsAPlainFill checks this for 0, 1, 7 and 255. So I start from a default gradient value and only set its Count to 0, which should still give a plain fill. For Strip1 and Strip2, a three-element brace list presumably leaves Count and the direction at the type's defaults, which I expect to be three colours, vertical. I should confirm that in the type's definition before relying on it.

A test should pin down that the demo's pictures match what they were before. Strip4 should show six horizontal bands starting grey–white–grey, and Strip5 should be a flat fill. The existing caption-strip and button look tests already cover the underlying rules for count and direction.